Every lesson test suite carries its own private copy of the same log queries: spacing out key presses, float nearness, spotting the key-wait box and the prompt-line wipe, splitting a run into choice segments, counting key waits, finding a box, text or line at a place, and checking that a run ended cleanly. The copies have drifted in small ways, such as comments, tolerances and how a clean end is judged. Fixes have to be made several times over. The suites should share one set of these queries, and each should keep only what is specific to its own program.

The orvanti probe header defines, inside lesson::orvanti_test, a full set of inline query helpers. These are AnyKeys, Near, IsKeyWaitBox, IsPromptLineWipe, ChoiceSegments, KeyWaits, FindBox, FindText, FindLine, OpsOfKind and ExpectCleanEnd. Beside them sit a few orvanti-only helpers: IsNextStepBox, NextStepPrompts, LineText and Stages. At least two other lesson test files define near-identical copies of the generic ones in anonymous namespaces. The velmora suite has its own variants under different names, Sp and IsWaitBox. The duplication is the problem. The key-wait box coordinates and the wipe coordinates now live in several places, and a change to the screen layout would have to be chased through each copy.

My plan is to put the generic queries in one shared support header next to harness.h and include it from each suite. Each file then drops its copy, including this one. Orvanti keeps only what is its own: the next-step box at y 639 with fill 12, the prompt count built on it, the sign-aware line reader, and Stages, which splits ops at key waits. Stages still relies on the key-wait test, which now comes from the shared header. I could have hoisted everything, Stages included, but these helpers encode orvanti's screen and aren't shared. Leaving them in the probe header keeps the common header honest about what is truly common.

LineText needs care. The other suites use a plain version that takes the same arguments (ops, y, colour, xFrom, xTo). It concatenates glyphs of one colour on the line, and it is a natural candidate for the shared header. Orvanti's version does more: it reads short horizontal strokes about 20 below the top as "-", reads a crossing vertical stroke as "+", and sorts the parts by x. If both are reachable under one name with one signature, a call becomes ambiguous or quietly picks the wrong one, depending on namespace lookup. I'll rename orvanti's to SignedLineText so the difference shows at every call site. Every orvanti test that calls LineText and wants the signs has to switch to the new name.

The small divergences between copies matter most. Orvanti's Near compares with <= and a default 0.01 tolerance. Velmora's compares strictly with <, so it keeps a local NearStrict rather than silently changing its boundary. ExpectCleanEnd differs too. Orvanti's asserts the ops are non-empty and the last op is "end". Velmora's expects exactly one "end" via run.Count, and it words the fault message slightly differently. I need to check what the shared version asserts, and make sure each suite still gets at least the checks it relied on. FindText's 0.1 tolerance on x and y, versus 0.01 for boxes and lines, has to carry over exactly.

Beyond this header, the other suites drop their copies and include the shared header. Velmora replaces Sp with AnyKeys. Includes such as cmath may then be unused in some files, which is harmless but worth tidying. Helpers that stay local, like CountBoxes or AnyColourLine, need a look to see whether they now collide with or duplicate anything in the shared header.

For testing, the existing lesson suites are the main check and should pass unchanged after the switch. That shows the shared queries match the old copies on real runs. A focused test of the shared header is also worth adding. It should pin the key-wait and wipe rectangles, the inclusive tolerance edge of Near, ChoiceSegments ignoring ops before the first wipe, and the clean-end check failing when the last op isn't "end".